The console front end and the window each carry their own copy of the run-control logic: how start, pause, stop and the resume timer's expiry act on a run, and what gets logged. The two copies can drift apart, so the same operator action might behave differently in the terminal and in the window. Both front ends should share a single implementation of these actions. The console tool must keep its exit statuses: 130 when the operator stopped a live run, 0 for a clean run, 1 otherwise. It must also report an unsaved log file on stderr.

Today the console main builds an orgkat::TConsoleForm from the config, limit, log view, progress bar, start control and timer. It wires ProcessPendingEvents and a parameterless OnRunEnded that quits the loop. Afterwards ExitStatus asks the form for StopRequested(), LastSummary() and LogFileFailed(). The window has its own start/pause/stop/timer handlers plus private Log and RunEnded helpers. That is the duplication I want gone. I am putting the four actions into a shared TRunHandlers that owns the active scraper, takes the controls as one struct, and passes ProcessPendingEvents and OnLogFileFailure through to every run. It calls OnRunEnded with the run's RunSummary on the UI thread. The window then just holds a unique_ptr to it and exposes ActiveScraper() as an accessor.

The shared class should stay front-end neutral, so it won't track the console-only facts the exit status needs. I'm keeping those in a small Outcome struct local to main: a StopRequested flag and an optional RunSummary. OnRunEnded stores the summary and quits the loop. For the stop flag I wrap the stop action: it marks StopRequested only if form.ActiveScraper() is non-null before calling StopButtonClick. That way a stop key pressed with no live run doesn't turn a finished run into 130. The other choice would be to keep a console subclass with extra state, but a lambda plus a plain struct is less machinery than inheriting from a class meant to be shared.

The old clean check also required !form.LogFileFailed(). I'm dropping that term and relying on summary->LogFileSaved. Presumably the scraper leaves LogFileSaved false whenever it invokes OnLogFileFailure, but I still need to confirm that in the scraper so a failed save can't still exit 0. The failure itself is now reported through OnLogFileFailure, which writes "orgkat-cli: the log file could not be saved: …" to stderr. If the run never ends normally, Summary stays empty and the status is 1. A start that throws still returns 1 immediately. The shared StartButtonClick clears the active run before rethrowing, so it doesn't block the next start.

The window form's header loses its Qt control adapters and Options members, and callers switch from the ActiveScraper field to ActiveScraper(). The window tests need exactly that mechanical update, and the console_form include goes away here. Console tests should pin down four cases: a stop during a live run gives 130; a stop after the run has ended does not; a clean run gives 0; an unsaved log file gives 1 and prints the stderr line.